When the recorder quits, the engine's thread is never stopped. It can still be sending events to the main window as that window is destroyed, or be at work while the process tears down its libraries. A recording stopped just before quitting may not be finished on disk. Exiting should let the engine finish what it was already asked to do, including saving the recording, and only then let the window go. If the engine hangs (a sound card that stops answering, say), the program should still exit promptly instead of hanging.

Today MakeEngineHost creates the host once and never deletes it. The comment says the engine thread may still be at work when the process ends, and main never ends that thread. So once the MainWindow leaves scope, the engine can post events to a destroyed owner, or run while returning from main tears libraries down beneath it. The engine already handles kWmQuit from its queue, and the tests post it directly. I want AudioEngine to expose Quit and a bounded WaitThreadEnded backed by a flag and a condition variable, and EngineHost::end to build on those. The host itself should still never be deleted, because the sound libraries keep threads of their own that may call into its devices.

The catch is that the engine sends events that block until the window answers them. A plain join on the UI thread would deadlock. So end posts the quit, then loops: it calls QCoreApplication::processEvents and waits 10 ms for the thread to finish, until a deadline passes. An EngineEnding guard declared after the window calls end on every way out of the scope. With a 20-second bound, enough to finish a recording on a slow card, it either returns or prints a message and calls _Exit, so teardown never runs under a live engine. Init has to set threadRunning before launch and clear it if launch fails, so the wait returns true when the thread never started. A test should check this: after Stop and Quit, the thread is not done until kEvFileReady has been handled, and then the recording is whole on disk.